On Windows, the test fixture that plants files sometimes throws only "cannot create file <path>". That message does not say where the write failed or what the system reported, so the failure is hard to diagnose. Two platform methods are also named like Win32 functions that windows.h redefines as macros. Wherever that header is included, they probably collide with those macros. I want planting failures to report the failing write stage and the error code, and I want platform method names that cannot clash with Win32 macros. The same pass should bring the touched files in line with the project's formatter.

Today PlantedFiles::AddFile writes a file through Os().WriteWholeFile and throws "cannot create file " plus the path whenever the returned stage is not Done. The FileWriteResult carries a stage and an error code, and both are thrown away. I will keep the result in a local and test it with ok(). That should mean the same thing as stage == Done, but I need to confirm that FileWriteResult really has ok() and that it is defined that way. The message gains " (stage N, error M)". The stage is cast to int because it is an enum. The error goes through std::to_string, which works for whatever integer type the field has. Attribute handling before and after the write stays as it is.

The Windows code in this file calls SetFileAttributesA, so windows.h is probably in scope here. If so, a member called DeleteFile is likely rewritten by the macro into DeleteFileA, and LoadString would be rewritten the same way. Sprinkling #undef around is fragile, and it depends on include order. Renaming the virtuals to DeleteFileAt and StringResource avoids the problem for good. The rename has to reach the Platform interface, MemoryPlatform, the real Windows platform, and every caller. In this file that means the PlantedFiles destructor, which deletes planted files in reverse order.

The other edits come from the formatter and do not change behaviour. PlantedRegistry::Apply is rewrapped, the infinite for loop is respaced, and the attribute ternary chain is split across lines. The ternary still maps 'h' to kAttrHidden, 's' to kAttrSystem, and anything else to 0. Tests should check three things. A forced write failure should produce a message naming the path, the stage and the error. Planted files should still be removed on destruction through the renamed call. MemoryPlatform's overrides should still compile and resolve against the renamed interface.